Hosts can turn rendering behaviour on through the [Rendering] section of the ini file, but they have no way to turn the auto-hinter off. Fonts without hinting programs should be drawable scaled rather than auto-hinted when a host writes AutoHint=0. With no such key, rendering should stay as it is today.

Today a RenderingSwitch pairs a key with an option. RenderingOptionsFromIni ORs that option in when the key's value is 1, yes, on or true, compared without regard to case. An absent key, or an unknown value, contributes nothing. That fits Faithful and EmbeddedBitmaps, which are off unless asked for. Auto-hinting is the opposite: it is on by default, and the option that expresses it, kNoAutohint, must be set only when the host says no. I could invent an "AutoHintOff=1" key and keep the reader unchanged, but AutoHint=0 is what a user would naturally write. So I'm giving the struct a whenNo flag, defaulting to false so the existing entries keep working. When the flag is set, the reader matches 0, no, off or false and treats an absent key as giving nothing. I'll update the struct's comment to say this, and add {"AutoHint", kNoAutohint, true} to the table.

The test should pin down five cases. AutoHint=1 leaves the options unchanged. AutoHint=0 adds KELMOR_NO_AUTOHINT alongside Faithful. A lower-case section name and key with the value Off still count. The key in a different section has no effect.